When a note is tied out of a bar and its duration runs past the bar line, but notation no longer marks the matching downbeat note in the next measure as tied in, playback strikes that key again at the downbeat. The performance should still be a single held note, so it is not re-attacked. A tied note that ends exactly at its bar line should still let the next note be struck.

Today `Walk::AddNote` emits a note-on whenever the record is not `tiedIn`. Tying is judged from the note's own marking, so a note that was played just before the bar line and written in the next measure, or one whose tail is hidden, loses its tie-in mark. It is then struck a second time even though the note before it, tied out and sounding past its bar, already covers it. As well as trusting the tie-in mark, I will look at the previous measure in the voice. A note at time 0 is treated as held over when that measure has a note of the same key and channel that carries `kAttrTiesOut` and whose start plus a positive duration goes beyond the bar end, where the bar end is numerator times `kTicksPerBeat`. In that case the note-on is skipped. The scan has to be defensive. It stops at the voice's first measure, at a missing or self-referencing `prev`, at a non-measure kind, at a record-size mismatch or at a buffer overrun. Negative durations count as nothing.

The test should pin down both sides. A note at 288 with duration 192 ties out and ends at 480, past its bar, and the downbeat note of the same pitch must produce no new attack. The channel should show the note-on at 288 and the note-off at 480, and the next event should be the 62. A duration of 96 ends exactly at the bar, so it does not hold over, and the downbeat note is struck at 384.